A date stored with a time-zone offset can be read back today and then come out different the next time the store writes it. An example is a time late on 9999-12-31 with a negative offset, which falls past year 9999 in UTC. Every date the preferences store hands out should be written back as the same point in time. A stored date that cannot be written back faithfully should read as absent, not as a value that changes silently.

Right now `encode` writes a date as the date tag plus `date.toUTC().toString(Qt::ISODateWithMs)`. `decode` accepts any body that `QDateTime::fromString(body, Qt::ISODateWithMs)` parses as valid. Those two steps are not symmetric. A text like 9999-12-31T23:30:00.000-05:00 parses fine, but in UTC it lands in year 10000, which the ISO string form probably cannot express. So the next write would produce a different value, or possibly an empty one. A positive offset near the end of 9999, or any ordinary date, converts back without trouble. I could reason about year bounds and offset arithmetic directly, but that is fragile. It is simpler to ask the real question: does the UTC text of the decoded date parse back to an equal `QDateTime`? If not, `decode` returns nullopt.

To make that check use exactly the encoding `encode` uses, I will move the UTC-with-milliseconds formatting into a small shared helper and call it from both places. The invalid-date case keeps its empty body. The test should decode a few strings (a normal +05:30 date, 9999 end in Z, a +05:00 date just before the end, year 0001, and the -05:00 overflow). The overflow case must read as absent. Each readable one must re-encode and decode to an equal date.